Drawing area series with many narrow bands is slower than it should be. Writing columns straight into the image often copies runs of only a pixel or two, and each such tiny copy costs far more than the pixels it moves. Narrow copies should be cheap, and wide ones should stay fast.

In `DirectColumns`, the `copy` lambda flushes the pending stretch `copyFrom..copyTo` from `ColumnRgb` into `line` with `std::memcpy` whenever `copyTo > copyFrom`. Band releases now write only the part of a column that something is about to draw over when it meets that part from one end, so I expect more short runs, often a single column. For those, a library call with a size argument is pure overhead next to moving one or two `QRgb` values. I'll keep `memcpy` for runs longer than 8 pixels and copy shorter ones with a plain loop over `x`, indexing `ColumnRgb` by `x - left` the same way.

The reset state, where both ends are `INT_MIN`, gives a difference of 0. That takes the loop path and does nothing, just as the old guard skipped it, and the lambda still resets both ends afterwards. A test should check that spans of 1, 8, 9 and many pixels produce identical pixels.